A renderer process can make the engine take far more memory than any real page needs. Today the engine trusts the length in each message header up to a fixed ceiling of about half a gigabyte, and only then checks the page. A misbehaving or lying renderer can therefore claim a huge page, a huge failure report or an absurd page count. The engine should refuse any message whose claimed size is more than its kind can hold, before it reads or keeps those bytes. It should still accept honest pages unchanged.

The protocol header today ends with one ceiling, largestPayload, set to 512 MiB, and nothing tighter. The reader gives its caller rest(), which copies whatever follows the parsed fields. So a page message is probably read whole up to that ceiling, and only afterwards are its fields and JPEG size checked. Replies to open and failure messages have the same loose bound, even though they are only a few integers long. The cause is that one generous limit covers every message kind.

The fix is to make the sizes part of the protocol. A page message has a fixed field block: index int32, four doubles for the media box, rotation int32, a grey byte, and width and height int32. That adds up to pageFieldsSize bytes with no padding. The longest non-page reply is a failure report of int32, int32 and int64, which gives largestReplyPayload. With both sizes known, the engine can read the header, read exactly pageFieldsSize bytes, parse the claimed pixel size, and only then accept a JPEG length bounded by that size. Keeping one global cap and lowering it would not work, because a true large page still needs the room. rest() goes away, since the JPEG is now read as its own counted payload. largestPayload is dropped as well.

Elsewhere, the rasterizer needs header-first reading, and the JPEG is cut at its end marker. The page count gets checked against largestPageCount. throwFailure should demand exactly largestReplyPayload bytes and stop trusting the page number the renderer reports. Tests need a replay renderer that sends canned lies: oversized lengths, a short field block, a mismatched frame size, a wrong component count, and too many pages. Each should end in the engine's own error and leave no file behind. An honest page must still be saved.